Loading a drawing today means reading the whole file into memory and then copying the element records out of that buffer into the drawing. A large file is therefore held twice. We want the file read a piece at a time, each part going straight to where it belongs. The bounds ReadWholeFile enforces must still apply, and a file that shrinks or grows while it is being read must be reported as an error.

ReadWholeFile refuses anything that is not a regular file or is larger than kMaxReadSize, and otherwise returns a single buffer. DecodeDrawing takes that buffer, checks the element count against the bytes remaining, asks the drawing for room for n records, and memcpys them across. Because of that copy, the whole file sits in memory next to the element array. I'll add a small header-level reader class. Open measures the file through the same openRegular path and applies the same size limit, so it refuses exactly the cases ReadWholeFile refuses. Read fills a caller's buffer with exactly `count` bytes. ReadRest returns whatever is left. Finish confirms the file ends at the measured size by probing for one more byte. Any failure closes the descriptor.

For the decoder, I'll pull the count check, the record allocation and everything after the elements into separate helpers, so a path that reads in parts can reuse them. The allocation call becomes AppendManyUnset, since every record gets written whole anyway. Tests need to cover several things: Open refuses the same files with the same messages as ReadWholeFile; the reader hands back the exact bytes in order; asking for more than was measured fails as "The file changed while it was read"; and so does growth detected at Finish or truncation noticed during Read.